When a bank is opened in the editor and only looked at, the editor leaves a stray ".BAK" backup beside it. A backup should appear only once a change is actually made, and an older backup from an earlier real edit should not be removed when a bank is merely viewed.

Right now OpenWorkingCopy copies the bank into both the working copy (".$$$") and the backup (".BAK") as soon as the bank is opened. FinishBank then deletes both when nothing was written. This has two problems. A bank that is only browsed still has a backup made, which can fail for no good reason. And if an older ".BAK" from an earlier real edit is sitting there, leaving without changes deletes it. I want the backup made lazily, the first time a change goes into the working copy.

For that, BankSession needs to remember whether this session made the backup, so I am adding a backupMade flag, false by default. OpenWorkingCopy resets it to false. A KeepBackup step sets it true after the copy succeeds and does nothing on later calls. FinishBank removes the backup only when the flag is set. The comment on BankSession changes to say when the backup is made.

Every path that writes into the working copy still needs a look, so that KeepBackup runs before the first write. Tests should check that opening a bank and leaving with no changes leaves neither ".BAK" nor ".$$$". They should also check that a second bank opened in the same run starts clean, with nothing carried over.